When a write lands below a listened location, the client's cached value is rebuilt, and every child of it is compared again to find what changed. On large listened values this is slow. Each write should cost only in proportion to what it touches, and it should still report the correct child events.

Today the listen cache is a shared pointer to a const Json. Any change produces a new whole document. `collect` then runs `tree::diffChildren` over previous and next, and that walks every child of both. For a small write deep below a big listened value, the full compare dominates. I want a tree helper that applies a batch of relative-path writes to a root in place. It first records the old value of each first-level child that a write touches. Then it applies the writes in order and compares only those recorded children. It returns added, removed and changed keys in key order, using `keyLess`, plus the former value of each removed child. The removed values are needed because childRemoved snapshots must read them after the in-place write has dropped them.

Edge cases. Several writes can go under the same child, and only the first old value should be kept, so I use `try_emplace`. A write can set a child to null, which counts as a removal. A write can leave a value equal to what it was, which gives no event. Relative paths must never be empty, because I use `front()`. The cache type has to become non-const, and any snapshot still sharing it must get a copy before the in-place write. Tests should check the order of the events, check that removed children carry their old value in the removal event, check that a no-op write emits nothing, and check that several writes to one child give a single event.